The names of the host-handle holders do not say what they do. `HostRef`, `OwnedObject` and `HeldArray` do not tell a scoped holder from a data-block or global field. `Retain`, the bare constructor, `release` and `Take` also hide whether a call takes over the handle's lock or takes a lock of its own. Callers should be able to see this at every use.

Today a local holder, `HostRef` (aliased as `OwnedObject`/`OwnedString`), takes over a handle's lock when constructed from it. `Retain` takes a fresh lock, and `release` hands the lock back to the caller. The field holders (`HeldArray`, `HeldObject`, the `name` field) have their own `Retain`, `Adopt` and `Take`. So the same ideas go by different words, and a bare constructor call does not show that it adopts. I want one vocabulary for both kinds. `Adopt` takes over the carried lock, `Borrow` locks anew, and `HandOver` gives the lock to the caller. The accessors become `Get` and `Out`. The scoped holder's handle constructor becomes private, so adopting has to be spelled out.

In this file I rename the parameter type of `AppendToObjectArray` to `ArrayField`, switch `get()` to `Get()`, and turn `StoreObjectName`'s `Retain` into `Borrow`. The name arrives as an argument, so borrowing keeps the current lock behaviour. The declaration in the header and every other caller have to change along with this. Nothing about lock counts should change. A test could register two modules under the same name and check that only the latest one is kept. It could also check that stored names outlive the caller's own reference.